Alt+F4 does nothing in the program today. Nothing else turns that key into a close, so the window procedure's default handling should do it the way Windows does: a close system command that leads to a close request. A window procedure that handles either step can then stop it. F4 pressed without Alt must still close nothing. Separately, while a modal message box is open, keyboard and mouse input sometimes reaches the window behind it. The box should take all of that input until it closes.

At present DefWindowProc ignores its wParam and lParam and counts the message. It does one real thing, destroying the window on WM_CLOSE. A WM_SYSKEYDOWN for F4 is counted and then dropped. I want to copy the Windows chain. On WM_SYSKEYDOWN with VK_F4 and the KF_ALTDOWN bit set in HIWORD(lParam), I post WM_SYSCOMMAND with SC_CLOSE. On WM_SYSCOMMAND, I mask wParam with 0xFFF0 and send WM_CLOSE when it is SC_CLOSE. WM_CLOSE keeps destroying the window. I post the first step rather than calling straight into close so each stage goes back through the window procedure. Then a program that handles WM_SYSCOMMAND or WM_CLOSE itself can veto it. Posting probably also explains the test's expectation that the program ends on the frame after the key. I need to add the headers for WM_SYSCOMMAND, SC_CLOSE, KF_ALTDOWN and VK_F4. Tests should check that Alt+F4 gives one each of WM_SYSKEYDOWN, WM_SYSCOMMAND and WM_CLOSE, with exit code 0 and the window hidden. F4 without Alt should give no WM_SYSCOMMAND.

In win_ModalPump the filter only drops WM_KEYDOWN and WM_MOUSEMOVE. So WM_CHAR, WM_SYSKEYDOWN, key-ups and button messages still reach the window behind the box. An Alt+F4 arriving there could even start a close. I'll drop the whole range from WM_KEYFIRST to WM_KEYLAST and from WM_MOUSEFIRST to WM_MOUSELAST. The pump also never pulls in fresh system input while the box is open, so I'll call bk_PumpEvents first. Timers and other queued messages still get dispatched as before.